Loading a report through a snapshot sink, which hands snapshots on one at a time, still keeps a record for every snapshot in the file. Memory therefore grows with file length. Streaming loads should use flat memory no matter how many snapshots the file holds. The per-kind counts must stay whole.

Today KindsIndex appends a KindSection for every snapshot, in openSection and again when split carves a timed run. The loader's index() then exposes all of them. With a sink, ReportLoader delivers each snapshot and moves on, so all those records are pure growth. For a long file that is the one thing that stops memory from staying flat. I don't want to drop the index entirely. The sink path probably still needs the open record and the one before it, because split reaches back to adjust the previous run. So I route both appends through a single push. When a recent-only flag is set, push erases the oldest record of the same kind once two of that kind are already held. EntryReader forwards a switch for this, and ReportLoader::read turns it on only when m_sink is set.

KindSummary::snapshots is still incremented per section, so the kinds and their counts stay complete. This comment on index() must say that the records themselves are trimmed with a sink. Tests should check three things on a file with many snapshots of several kinds. With a sink, at most two records per kind remain, and they are the latest two. The kind counts equal the full count. Without a sink, every record is kept.